The ICU comparison helper in the codec tests is wordier than it needs to be. Its loop body holds each input's results in named locals inside a braced block. It should read as compactly as the neighbouring test code and still report exactly the same failures and count.

Today expectAsIcu runs codec and icu once per input and keeps both results. It bumps differing when they disagree and reports only the first three with ADD_FAILURE. The final EXPECT_EQ then checks that the total is zero. That takes a braced body with two locals just to compare two values and, now and then, print them. I can fold it into one if statement that compares codec(in) with icu(in) directly and calls them again only when building the message.

The catch is that on a mismatch both functions run a second time. That happens for at most three inputs per call, so the cost is small. It also relies on codec and icu giving the same output for the same input, which pure conversions probably do. The short-circuit is unchanged: differing still counts every mismatch, and only the first three are reported. No test needs to change. The existing codec-versus-ICU cases should still pass, and any reported mismatch should show the same gives and ICU values as before.